The night sky object can only show night levels. Scenes set in daytime over terrain have no sky behind them, only black. Level scripts need to switch on a blue day sky that fades in smoothly, and later fade it out again when night falls. A "Daylight" message with "On" or "Off" should drive this, and any other value should be logged and ignored.

The sky class today keeps a sky sphere tinted with the dusk gradient and several night layers chosen by level. Nothing paints a day sky, so a script can't brighten the background. I'll keep a second SkySphere built with day colours: a pale horizon, a bluer middle and a blue zenith. Reusing the same dome geometry and renderer is better than adding a new draw path. I'll hold it in daySphere and draw it first in renderSky, and skip it in the glare pass. The night layers still draw over it.

For the fade I'll store a from-value, a to-value and the start time, all on the sky's own clock, and get the current strength with a smoothStep over 2 s. Each new switch starts from the strength currently shown, so reversing halfway through a fade doesn't jump. At strength zero the dome isn't drawn at all. The test should check three things: the dome is fully lit and blue after 2.5 s, the horizon is paler than the zenith, and nothing is lit after switching it off.